Printing the book of income and expenses, or its title page, for a period that crosses the new year produces one merged book. It should produce a separate book for each calendar year, each with its own numbering, totals and page numbers, because that is how the tax book is kept. The operation numbers have a second fault. When a period starts after 1 January, the first row shows 1. It should continue from the year's earlier operations. The cash book is also rebuilt from every cash order, whatever period is asked for. It should hold only the requested period, while its running balances still count from the earliest order. A cash book whose period contains no cash orders should be refused with a message instead of printed empty.

Today bookValues answers "yearLine" from a map keyed by year, storing the row position where each year first appears and returning position minus start plus one. That numbering always begins at 1 at the first printed row of a year, so a period starting mid-year restarts the count. The map also assumes the rows of a year are contiguous. rebuildCashBook takes only the store and rebuilds kassa from all of ADOQuery_kas. printBook sets the period and hands back a single form with its values.

My plan is to keep a small running state instead of the map: the current year, the last position seen, and a counter. When a row at a new position arrives, I increment the counter. When the year changes, I reset it. For the period's own year, the reset seeds the counter with incomeBookRowsBefore(store.database(), periodStart), which is a count query over the year from 1 January up to the period start. For any other year the seed is 0. I also need taxYears to split a period into one slice per calendar year, keeping an empty period as a single part so the caller still sees it. printsPerYear decides which kinds are split: the income books and the title page. printBook then returns one run per year. rebuildCashBook gains optional from and to bounds, where an invalid date leaves that end open. Rows are filtered to the period, but the running totals still go over every earlier order so the opening balance stays right. The cash book is refused when the period holds no orders.

The e2e helper should go through printBook rather than setting the period by hand, and pass its runs to prepareReport. A test should pin a period across the new year: each year gets its own numbering, totals, reference lines and page numbers. 2023 should end in a loss and January 2024 in income. It is also worth a case where the period starts mid-year to check that numbering continues, plus edge cases for taxYears with a reversed period and a period inside a single year.